The program opens and parses the settings file twice just to get two on/off defaults, Keep Line Breaks and Preserve Case, both at desktop menu setup and in the command-line list run. The two defaults should be read together in a single pass. The command line should not touch the settings file when both switches are given explicitly.

At present, CreateMenus calls ReadKeepLineBreaks and ReadPreserveCase one after the other, each on ProgramSettingsFile(). Each goes through ReadSwitch, which builds its own SettingsStore and maps any std::exception to false. RunList does the same. So every caller opens the store twice, and the two values can come from two separate reads. A per-key helper invites that pattern. I'll replace it with one ReadRunDefaults that builds a single SettingsStore, reads both integers (each on only when it equals 1), and returns a RunDefaults struct. If the store throws, both fields fall back to false, which matches the old behaviour.

In the menu code I read the struct once, after both actions exist, and check both from it. ReadSwitch loses its purpose, so a WriteSwitch helper takes over the write side. RunList should skip the read entirely when both cl.keepLineEndings and cl.preserveCase are set. Tests should check that an unreadable or missing file gives both off, that a value other than 1 counts as off, and that the two flags stay independent.